The theoretical code length (the "理论码长" button) and the code hint both read the same code file, but they are checked separately. So nothing shows that they agree, or that the length still works when the code hint is switched off. Clicking the button after laying out a text should give the same length whether the hint is on or off. It should use the code table the hint uses, where a listed word is replaced whole. In free-typing mode the button should keep its bare "理论码长:" label. The tests should cover all three cases together.

Right now there are two separate tests. codeHintSwitches writes a small code file with three lines for 们, twice as a single character and once as the word 们的. It lays out 我们的 and checks the status-bar hint under three settings: hint on, hint off, and free mode. theoreticalCodeLength writes its own file, tl.txt, with 世界, 我, 们, 世 and 界. It lays out 我们的世界, clicks button6 and expects "理论码长:1.20". Then it reopens in FreeTyping mode and checks that the label has not changed. The two features read the same kind of file through the same App::BianMa setting. Because each test uses its own data, nothing checks that both read one table the same way. Nothing covers the length when App::BianMa2 is false, either.

I want to fold the length check into codeHintSwitches as a fourth data column. That way every row — hint on, hint off, free mode — also says what button6 should read after a click. The code file then needs both sets of entries: 世界, 我, the two 们 lines and 们的, plus 世 and 界. The laid text becomes 我们的世界, and the final commit becomes 们的世界 so the "nothing left to hint" check still reaches the end. The two hint expectations are unaffected by the extra lines. The next character after 我 is still 们, and the last single-character line for it is still wu.

The expected length changes. With 们的 listed as a word, I expect 我 (q), 们的 (wrrr) and 世界 (ln) to cover the five characters in seven keys. That gives 1.40, not the old 1.20 from a file with no 们的. Words are replaced whole for the length, so 们的 has to match here, even though a word starting with 们 never matches for the hint. That difference is worth keeping explicit in the test. The hint-off row must also show 1.40, so the length does not depend on BianMa2. In the free-mode row, the label is probably still the bare "理论码长:" it has after open. I should confirm that open() really sets that text and that the click leaves it alone in FreeTyping.

Once the combined rows cover everything, theoreticalCodeLength is redundant and can go, along with tl.txt. I still need to check how the production code loads the table for the length. If it loads only when the hint is enabled, or parses lines differently from the hint lookup, the hint-off row will fail. That part of the code needs a look alongside the test.